An AlertView shown while an alert-level window is up (a progress box or overlay, for example) ends up beneath that window or waits on it. The user cannot see it and cannot tap it. An AlertView should always appear above every other window and take key status. When it is dismissed, key status should go back to the window that held it before.

Today AlertView::show calls showFromTop(nullptr, true). That path asks presenterForAlerts for a view controller and presents from there, waiting if that presenter is in the middle of a dismissal. The alert therefore lands in some existing window's hierarchy. When an overlay window sits at the alert level, the alert is probably hidden behind it or never becomes key. I want presentInOwnWindow. It builds a screen-sized Window at kLevelAlert with a plain holder ViewController as root, calls makeKeyAndVisible, stores the window in ownWindow_, and presents the controller from the holder. Reusing showFromTop with a preferred window would not help, because no existing window is guaranteed to be above the overlay.

The window has to be released on both paths that close the alert: the finish closure in closeChoosing and the no-choice branch in viewDidDisappear. I hide it right away so key status is handed back. The last reference then goes in a RunLoop::main().post, because we are still inside calls that run in that window's hierarchy. releaseOwnWindow returns early when there is no window, so sheets are unaffected. A test should check that the alert's window is key and is last in Application::windows(), that the overlay becomes key after tapping OK, and that the extra window is gone once the run loop is idle. The existing sheet test used an AlertView to show waiting on a dismissal, so it needs to use a second sheet instead.